Loading a .dyn file into the device reports nothing when a record's last Set times out, cannot be sent, or is refused by the device. The definition is then silently left unwritten, and the user believes the load succeeded. Each such record should be reported through the display callback with its number and the reason.

Today, in DynObjLoadFile, a record that DynObjSync accepts waits on error_outcome for its request and then clears the error state. The outcome itself is thrown away, so an unanswered or refused final Set looks the same as a successful one. I keep the Error_Outcome and check it. A nonzero word, or an error_status other than zero, means the definition did not get written. In that case I show "Dynamic object N" followed by a shared header text and then the outcome's message. If the message is empty, I fall back to a fixed phrase so the line never ends on a bare colon.

I keep the return value as the count of records DynObjSync refused and don't widen it. The header comment documents that contract. Callers like the CLI can count the reported lines by matching the shared text, which is why it belongs in the public header as a macro. The test should load a record whose Sets go unanswered. It should check that the result is still 0 and that the "was not written into the device: " line appears for that record's number.